The worker-based streaming example probably does not hand over blocks that arrive out of order, so users copying it may lose or delay data they could use. It should deliver those blocks as well, and its polling loop should say plainly what an empty poll means.

The example fills the options with a 500 ms block timeout, a 20 ms resend timeout, eight requests and the camera's address and port. It never chooses how out-of-order blocks are handled, so it runs on whatever the default is, probably in-order delivery only. With a worker collecting blocks in the background, holding back late arrivals gains nothing for this example. Setting order_mode to 2 lets them through. Setting the option is simpler than reordering in the example, which would duplicate driver logic. The rest of the loop still needs a look to confirm nothing assumes block IDs rise steadily.

The loop polls with a timeout of 0, and QEL_EAGAIN leads to pause_1ms and a retry. I'll comment that this means the worker has nothing yet. The 1000 ms blocking example elsewhere should also treat QEL_ETIMEDOUT as "nothing this second." A test should confirm that out-of-order blocks reach the consumer and that an empty poll never ends the stream.